Saved-list windows, such as the find history and the filter and select windows, rewrite their file even when nothing in their list has changed since they read it. Closing the find window rewrites find.dat. If another viewer wrote the file in the meantime, its version gets moved to a backup and replaced with this window's old copy. A damaged file, or one written by a newer version, gets overwritten or set aside the same way. A window that made no change should leave the file alone, whoever last wrote it. It should write only when its list actually differs from what it last read or wrote.

Today `SavedFileSeen` records only whether the file existed and the raw bytes last read or written. `write` always encodes the list and checks that the encoding parses back. It then compares the file in place against `seen` to decide on a "changed" backup, and replaces the file. Nothing compares the list against what the window started from. So a window that only read and then closed still writes. If another viewer replaced the file in between, that file is moved aside and the window's stale copy takes its place. That is the wrong outcome for a window that did nothing.

The raw bytes cannot answer "did my list change?". A damaged file read in part, a newer-version file, or a missing file all give a list whose encoding differs from the bytes on disk, or there are no bytes at all. So I will keep a second record in `SavedFileSeen`: the window's list as encoded after the read or write, as a `std::optional<Bytes>` so that "never read" stays distinct from an encoded empty list. `read` must fill it even when the status is missing or damaged, so I restructure it. It computes `existed`, parses only on ok, otherwise clears the list, and then stores `{existed, bytes, encode(list)}`. `write` stores the written bytes as both the seen bytes and the seen list. At the top of `write`, if `seen` is given and its encoded list equals the new encoding, I return true without touching the disk. Comparing encodings is simpler than requiring `List` to be equality-comparable, and the encoding is what gets written anyway.

Returning true for a skipped write is deliberate: callers treat false as "should have written and could not", so the find-history header comment needs rewording to say that. The filter/select window notes should say writes happen only after changes, never on close, and the find window destructor comment should say it writes only when a search added to the history since the first read. The `history_seen` comment should mention that it now holds the history too.

Tests need to pin this down. There is an existing backup test that wrote `kFilters` each round. If the list stays the same from round to round, the second write would be skipped, so that test must grow the list each round. A new test should cover read-then-write with no file, a clean file, a truncated (damaged) file, and a newer-version header. In each case the write should report success, the folder should hold exactly the original file or nothing, and the bytes should be unchanged, with no backups.